The console's own number reading, such as the pager page length loaded from saved settings, depends on the command parser for its number test. The console should read numbers without pulling in the command layer, while keeping the same rules as the command language. That way the two cannot drift apart and the console stays independent of the parser.

LoadPagerSettings reads the saved pager state from a text file. The first line switches the pager on unless it says "off". The second line, once trimmed, becomes PagerLines only when it passes ParsedCommand::IsNumber, and it is converted with ParsedCommand::ToInteger. That reaches into the command layer just to test a string, and the pager command and the history recall do the same thing. I'm moving the number test into a small common NumberText unit that exposes IsNumber, ToDouble and ToInteger. Writing a local parser in each place would make it easy for their rules to diverge from the command language's.

The behaviour to keep: commas inside the whole part, optional blanks, sign and exponent, no inf, nan or hex, and ToInteger rounding halves away from zero and saturating at the 64-bit range. Here only the include and the two calls change, and the include of command/ParsedCommand.h gives way to common/NumberText.h. ParsedCommand probably ought to delegate to NumberText as well, and I still need to check that. Tests should pin "30", "1,000", " 12 " and "abc", which leaves PagerLines unchanged, and an oversized value that saturates.